With folders sorted by date, a gallery run should not change the modification times of the picture folders it reads. Today it can: making the HTML folder, writing name files and redirect pages, or probing whether a folder is writable disturbs those times, so the order shifts from one run to the next. A folder owned by another user is worse, because its time cannot be set back, so nothing unchanged should be rewritten there. Also, a second run in the same process should see files added since the first, such as a companion text file whose name differs only in case.

With "sort folders by date" selected, the order of the gallery comes from the folders' modification times. Any write the run makes inside a picture folder bumps that time. The first run creates the HTML folder inside the picture folder and probably writes a name file and a redirect page into subfolders. The writability probe creates and deletes a file. Copying onto an earlier copy goes through a temporary file and a rename. Each of these touches the folder, so a second run can sort differently from the first.

Setting times back afterwards is the obvious fix, and it works for the picture folder and for subfolders the user owns. It cannot work for a folder owned by another user, because the run may not set that folder's time. There the only option is not to write at all when the result would be the same. A redirect page with identical text should be left alone. A copy onto a file of the same size and bytes should keep the file and only update the file's time. The probe should restore the folder's time. I want both approaches: restore times where the run may, and skip writes that would change nothing everywhere. Otherwise the foreign folder keeps drifting.

The second problem is the cache of folder listings used for case-insensitive lookups. If it outlives a run, a file added between two runs in the same process stays invisible. Walks can nest, so the listings should be dropped only when the outermost walk ends, not when an inner one does.

In the run test I need a tree whose ownership matches the real case, and that requires root. When the test runs as root, it builds the tree in a temporary folder opened to 0755. It gives the picture folder, the subfolder "eigen" and both pictures to uid/gid 65534. It leaves "fremd" owned by root but with mode 01777 (sticky and world-writable, like /tmp). It passes the path through an environment variable and reruns the test as nobody via AlsNobodyWiederholt. Without root, the test falls back to an ordinary tree in its own temp folder. The test covers both settings of CBOriginaleVerkleinern, because the redirect lands in "fremd/index.html" in one case and under "html/_gross/fremd/" in the other. For each setting it sets the picture folder and "eigen" to a fixed old time and starts three runs. After every run those two folders must still carry that time. The time of "fremd" may change on the first run, since the name file and redirect page are new, but it must hold from the second run on. The start page must be the same on the third run as on the second.

The second run test writes a picture, runs once, and checks that the per-picture page has no text-file block. It then adds "B.TXT" and runs again. The page must now link "../b.txt" as a text file of 4 bytes, which shows the fresh listing was read and the case-insensitive match was found.

Other pieces need their own checks. A nested ListingScope must not clear the outer listings; the file becomes visible only after the outer scope ends. copyFile onto an identical earlier copy must keep the inode and the folder's time, and must still replace a file of the same size with different bytes. WeiterleitungsIndexSchreiben must not rewrite an identical page. OrdnerBeschreibbar must leave the folder's time untouched. The tests compare times to the nanosecond, so any restoring code probably has to keep nanoseconds as well as seconds.